Every buffer the file data provider allocates is a fresh anonymous mapping, even for small files that are read whole. Walking many small images therefore maps and unmaps pages for each one. Small buffers should be cheap and reusable. Large ones should still cost only what is read into them.

Today FileDataProvider::allocate always calls mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, and the deleter, unmap_t, munmaps the stored byte count. That is right for huge buffers, because untouched pages stay free even when an allocator or sanitizer would touch every heap page. For a file small enough to be read whole, though, the buffer is filled anyway. A syscall pair per image is pure overhead, and a heap allocation could be reused across a walk of many small files.

I'll split on forge::kLargestWholeRead. At or below it, allocate with nothrow new[], returning false on nullptr. Above it, keep the mmap path. The deleter becomes release_t carrying mappedBytes, with 0 meaning the buffer came from the heap, so it calls delete[] there and munmap otherwise. Since length is at least 1, a mapped buffer never records 0. The header comment and the buffer_t alias need updating to match. Tests should cover files on both sides of the threshold, including an empty file, and confirm the contents read back correctly.